Several places walk ANSI text character by character, each with its own loop over lead and trail bytes, and each may treat double-byte characters and the end of the text slightly differently. RightChars in this file should step over characters the same way the rest of the text code does when converting, so the code stays consistent and easier to change.

RightChars counts the UTF-16 length of the text and then skips length − n characters with the active CharacterWalk. It keeps a byte offset, start, that walk.Next advances. After that it hands the tail to LeftChars. Other code does the same kind of walk by hand: CharacterAt with raw pointers, or StartsPair on byte pairs. I'm replacing all of these walkers with one cursor that comes in a converting use and a searching use. Here I take ConvertingCursor(text) and loop Next up to length − n times, stopping early if Next reports the end. The tail then starts at Position().

The old loop ran its count without ever checking for the end. The new loop also stops if the cursor runs out, so a short text can't move the offset past the end. The character_walk include becomes character_cursor. Other callers of ActiveCharacterWalk, if any are left, still need a look. A test should check RightChars on mixed single-byte and double-byte text under a double-byte code page. It should cover n at and above the length, and n ≤ 0.